Member actions such as changing a password are identified only by a member id in the request, with nothing linking them to an earlier login. Login attempts are also not paced. The board should issue something at login that later member actions must present, and it should pause repeated failed logins.

BoardContext holds the notice, member and social stores but no token store or throttle, so scripts have no shared place to remember who logged in or how often a login has failed. Login answers straight from the member store, and ModifyPassword trusts its thisid. Both the token store and the throttle have to outlive a single request, so I am adding them as members of BoardContext, next to the stores, rather than keeping static state inside the scripts. BoardContext now needs the two new headers.

Login should issue a token on success and put it in the reply. It should count failures for unknown users and wrong passwords. A paused attempt should get the same answer a wrong password would get, without checking the password. ModifyPassword should refuse a request whose token does not belong to thisid. I am also correcting the kMarkLimit comment: a mark poll probably returns the oldest marks after its maxid, not the newest. Tests should check that a paused login gets the wrong-password answer even when the password is right. They should also check that a successful login resets the pause, and that a missing or mismatched token is refused.